The three line renderers (text, CSV, JSON) each keep their own copy of the address format and of the two local-time caches for entry and device time, and each builds the per-entry column input by hand. This state should live in one shared place, so the renderers cannot drift apart as the column input changes.

Today CTextRenderer, CCsvRenderer and CJsonRenderer each hold two CLocalTimeText members, m_entryTime and m_devTime. CCsvRenderer and CJsonRenderer also keep their own m_eIpFormat, while the text renderer reads it from m_settings. In RenderEntry, each one fills in a CColumnInput with the same brace initializer. If a field is ever added to CColumnInput, all three must be edited in step. I'll put this state into a small class next to CColumnInput in the columns header. It holds the IP format and both time caches, owns them, and hands out the input for one entry. I prefer this to a shared free helper, because the caches have to outlive single entries and stay separate for each renderer.

JSON also reads the entry-time cache directly in AppendTimestamp, and it checks the IP format in AppendValue, so the class needs accessors for both. The renderer headers then include the columns header instead of value_format.h. Each renderer must still own its own context, so no caches are shared between renderers. Tests should confirm that the output of all three formats is unchanged, including timestamps and integer-versus-text addresses.